Opening the charts window for a large archive is slow. Nothing appears until every finding has been computed, listed beside the charts and marked on them. That work costs about as much as drawing the charts themselves. The charts should appear first, and the findings should follow once the charts are on screen.

There is also a related bug. After an archive, a merged history still shows that archive's findings and their marks. A history should show none.

A comparison file should be read the usual way by default. Callers should not have to supply their own reader.

Today ShowArchive takes a ChartArchive, and it does all its work in one go. It redraws, builds a FindingsInput from the archive, runs FindFindings over series_, fills findingsList_, draws the spans onto each chart and replots the visible ones. All of this happens before control returns to the event loop, so the window's first paint waits for the findings. ShowHistory never touches findings_ or the list. A history shown after an archive therefore keeps the archive's findings and spans, which describe data that is no longer drawn.

The ChartArchive type also carries path and folder alongside the file contents. The main form has to build one with ToChartArchive and guess the folder from AutoSavePath(ArchivesFolder(), …). It also passes its own ReadChartArchive wrapper just to copy ArchiveFileContents across. I'll drop that type. ShowArchive will take ArchiveFileContents plus the path and the controller folder, kept in shownPath_ and controllerFolder_. The caller supplies the folder, which is probably Session().ControllerFolder(). The comparison is kept the same way, in comparison_ with comparisonPath_. A null readArchive falls back to ReadArchiveFile. DescribeController and PreviousArchiveFile then take the path, folder and download time explicitly.

For the deferral, a zero-delay timer is the obvious option. But nothing guarantees that it fires after the charts have painted, because the window may not even be shown yet when ShowArchive runs. Threading FindFindings doesn't help much either. Filling the list and drawing the spans must happen on the GUI thread anyway, and they are a large share of the cost.

So I'll tie the findings to an actual paint. ShowArchive clears everything and sets findingsDue_. Redraw installs an event filter on each new chart's TimePlot. When a Paint event arrives while findingsDue_ is set, the filter queues ListFindings, so the work runs after the paint completes rather than inside it. ListFindings returns at once unless findingsDue_ is set, and it clears the flag first. That matters because several paints, or several charts, can queue it more than once, and only the first queued call should do the work. If there are no charts, nothing will ever paint, so ShowArchive lists directly. When the listing is done, a FindingsListed signal tells callers and tests that the list is ready.

ClearFindings resets findingsDue_, empties findings_ and the list, and draws empty spans on every chart. ShowHistory calls it too. This fixes the stale findings, and it also cancels an archive's listing that was queued but has not run yet. ShowHistory now copies only the channel count, serial and identification into shown_. It also clears the path and folder, so the title uses no file name and no comparison folder is offered. If ShowArchive is called twice before a paint, the second call just clears and re-arms the flag.

Tests should pin down several things. Findings() must be empty right after ShowArchive and filled once FindingsListed fires. ShowHistory after an archive must leave the list empty with no spans, even if a listing was still pending. An archive with zero channels must list its findings without any paint. CompareWith must work with a default-constructed options object and warn with the reader's error. The saved-chart name and the comparison summary must use the file names of shownPath_ and comparisonPath_.